The lookup helpers that find host objects, such as paths, equalizers, channel values, instrument parameters, track and target instruments, slot objects and target names, each wrap their work in a catch-all and return an empty result on any exception. A failure like running out of memory or a broken host call therefore looks the same as "nothing found". For `targetName` it even yields an empty name, which reads as "no selection". Failures should reach the caller as failures so they can be handled in one place, and these helpers should no longer promise never to throw.

Today `findPath`, `findChannelValue`, `findInstrumentParameter`, `findTrackInstrument`, `findSlotObject` and `targetName` each put their body in a try block with a `catch (...)` that returns an empty `IPtr` or an empty string. `findChannelValue` and `findInstrumentParameter` also clear the out-parameter `name` in the handler. All of them, plus `findEqualizer` and `findTargetInstrument`, are declared `noexcept`. The result is that any exception thrown by the host-object walk, string building or allocation becomes a silent "not found". `targetName` is the worst case. Its own comment says an empty name would read as "no selection", and its catch returns exactly that.

The two functions without a try block are a separate problem. `findEqualizer` and `findTargetInstrument` are marked `noexcept` but call code that can throw. `findTargetInstrument` forwards to `findTrackInstrument`, which calls `findPath`. Today those inner calls swallow everything, so nothing escapes. Once the inner catches are gone, the `noexcept` on the outer functions would turn a propagating exception into program termination. So the specifiers have to come off along with the handlers, and not only on the functions that had try blocks. `channelKind` can keep its `noexcept` as long as it really cannot throw. I'll leave it as it is.

I could keep the handlers and log inside each one, or return an error code alongside the pointer. Either way the policy would stay scattered across a dozen helpers, and each would still have to invent a fallback value. The same cleanup is happening in the sibling text helpers (`displayValue`, `englishName`, `quickControlName`, `quickControlRename`) and in `ParameterController` (`parameterText`, `fineFrequencyStep`, `pushMove`). That points toward one boundary deciding what an exception means. Here the right move is simply to drop both the handlers and the specifiers and let exceptions propagate. The callers that sit at the host interface probably need a look, to confirm that a catch exists at that boundary and that nothing between there and these helpers is still `noexcept`.

The out-parameters change behaviour slightly on failure. In `findChannelValue`, `name` is assigned only after `channelValue` returns, so a throw now leaves the caller's previous `name` untouched instead of clearing it. In `findInstrumentParameter`, `name` is cleared up front and `searchParameters` may write into it before throwing, so a partial name is possible. Once an exception is in flight, callers should not read `name` anyway. Every normal path returns exactly what it returned before: the same `return {}` early-outs, the same "Other Track", "Audio Track" and "MIDI Track" strings, and the same `findPath(kernel, channel, "Slot")` fallback.

Other changes come along with this one. The matching declarations in the header have to lose `noexcept` too, or the build fails on mismatched exception specifications. Any function pointer or override that relies on these being `noexcept` needs checking. The now-unused `FUID::toDashed` is also being removed, and the remaining callers of these helpers need a look for any that assumed they never throw.

A test should use a fake host object whose `childCount`, `getText` or title lookup throws. It should then check that `findPath`, `findTrackInstrument`, `findSlotObject` and `targetName` let that exception reach the caller instead of returning empty. It should also pin that the ordinary results are unchanged. A single match from `findPath` returns it, zero or several return empty. `targetName` returns the ascii, space-stripped effect type or title, and "Other Track" for an all-space or non-ascii text. A channel with no instrument gets the name for its channel kind.